Every transfer is held to the one size limit meant for pictures, even when it fetches a list of names. A list has no need to be that large. Lists should get a smaller cap of their own, so that a runaway or wrong address cannot fill the disk with an oversized list.

Today Downloader::downloadfile and prefetch hand a url and a target to the session. TransferSession::start builds a FileTransfer, and that transfer sets CURLOPT_MAXFILESIZE_LARGE from policy.maxBytes, which is 64 MiB for everything. So the transfer has no idea what it is fetching. I want the caller to say what kind of content it wants. I'll add a Content enum beside TransferPolicy, plus a maxListBytes of 8 MiB, and have start pick the limit and pass it into the FileTransfer. Doing it this way keeps the policy in one place. The other route would be separate entry points per size, and those would only multiply.

In this header, downloadfile gets a Content parameter that defaults to Picture, so existing callers keep their behaviour. prefetch takes Content with no default. Because prefetch and downloadfile are matched by url and pad, the caller has to give the same kind to both, and I'd rather it stated the kind outright. With the enum now in the header, the TransferSession forward declaration can go. clsDownload::Get_File has to pass content through as well. Every caller that fetches a list will then need to be found and switched to Content::List. A test should check that a list larger than maxListBytes fails and leaves pad untouched, while a picture of the same size still succeeds.